Opening a large saved scan is slow. Decompressing the archive and decoding its records happen one after the other on a single thread, so a tree with hundreds of thousands of nodes pays for both steps in full. For large archives, decompression should overlap with decoding. The loaded tree must stay identical to what was saved. Damaged archives must still be refused with a proper error, whether the damage is in the middle of the file or at its very end.

Today compressInto writes the snapshot as one zstd frame, with a pledged size and checksums on. The reader then pulls decompressed bytes and decodes them on the same thread. I'll split the stream into frames of TreeArchive::readAheadBufferBytes, each declaring its size and checksum, behind a small skippable frame that holds the total size. That way a worker thread can decompress each frame in one pass straight into a read-ahead buffer, one buffer ahead of the decoder. An archive that is a single frame declaring the stream's size should still load. The store should only switch to the thread for streams of 4 MiB or more, since small trees gain nothing from it.

The tricky part is errors. The decompressing thread finds a bad checksum at the last byte only when the last record arrives, and that error has to reach the caller as ScanStore::Error with Code::corrupt, just as it does now. Damage in the middle may first show up as records that make no sense, and the decoder will raise that as a TreeArchive::ArchiveError before the thread reports anything. The test builds a tree of 200,000 files and asserts the stream is past the read-ahead threshold. It then checks that the tree round-trips, and flips one bit in the middle and one at the last byte. A flip at the last byte must come back as corrupt. A flip in the middle may come back as either error, but never as a successful load.